A dispersions study cannot be interrupted cleanly today. Ctrl-C or another signal does not cut it short, so the study runs to the end. Wanted: a signal stops the study between cases. The cases file keeps every row written so far. No summary is written, the standard error says how many cases were done, and the program ends by the signal, the same way a sweep does.

Right now run_dispersions_command calls run_study without any way to stop it, so a pending interruption is ignored until every case has been flown, and the summary and report are written as if nothing happened. The sweep path already passes a stop callback that polls pending_interruption(). I plan to give run_study an optional stop callable and have it return the number of cases it handed on, then use that here rather than invent a separate mechanism. Putting the check inside the sink would not work as well, because it only runs when a case completes, and run_study's own polling also covers gaps between cases. After the study I clear the progress line and close the cases file first. That way the rows flushed so far survive.

Only then do I call the shared check_interrupted_after(handed, options.cases). It prints "interrupted after N of M cases" and throws Interrupted, so summary.finish() and the report never run for a partial study. If no signal is pending, nothing changes. A test should check that a signal mid-study leaves a cases file holding only whole rows, writes no summary, and exits by the signal.